When the updater gets a signed zip whose signature checks out but whose content turns out to be corrupt partway through extraction, the failure must not leave debris behind. Entries written before the bad one should not remain in the temporary folder. The page should get a clear rejection ("invalid Zip archive: CRC error"), nothing should be launched, and the running program and its tray icon should stay as they are. Today this case is not covered end to end.

The install_update path checks the minisign signature and then unpacks the payload. A valid signature only proves who made the bytes. It does not prove every entry will pass its CRC. An archive can pass the signature check, extract the first entries fine, and only fail on a later one. If extraction writes straight into the temporary folder as it goes, the earlier files are probably left behind when the later entry fails. The extraction code still needs a look to confirm this and to make sure that on any error it removes everything it created, or writes to a staging area and removes that. Checking CRCs before writing anything is one way out, but cleaning up on failure also covers other mid-extraction errors, so I prefer it.

The test builds a three-entry zip with make_zip from the harness's zip_archive header. The third entry, setup.msi, has flags that probably give it a bad checksum. One of the earlier entries sits in a subdirectory, which checks that cleanup also handles nested paths. The test signs the archive with the build key and waits for the report. After dropping the timing field, it expects exactly the rejected message. It then checks four things: the program is still running, a recursive walk of temporary_folder finds no regular files (empty directories are allowed), no .args record shows up, and the tray icon is still present.